The cookie and header unit tests carry their own scaffolding. There is a local RAII struct that points cgiOut at a tmpfile and reads the file back, and there is a private copy of the char** to vector-of-strings helper. That same helper is also duplicated in at least one other test file. The copies drift apart, and the tmpfile round trip makes the tests longer than they need to be. The goal is to share the string helper through the common CGI test fixture and to capture writer output more directly. The tests must keep checking exactly the same header text.

Right now this test file has an Output struct. It opens a std::tmpfile, assigns it to cgiOut, and on text() it flushes, rewinds and reads the file back one fgetc at a time. The destructor closes the file and clears cgiOut. The file also defines its own strings(char**) helper. Another test file that includes the CGI fixture has an identical copy. In the header test, two Output objects share one scope, so the second one reassigns cgiOut while the first is still alive. When the destructors run in reverse order, cgiOut ends up nullptr, so the test works. Still, the lifetime coupling is easy to get wrong.

I'll move strings into the shared fixture header under the cgitest namespace. Each file then picks it up with a using-declaration. That means including the fixture header here and deleting both local copies. I need to confirm that the fixture header's declaration matches the old behaviour: it stops at a null entry and accepts a null array. The sibling file also needs its local copy dropped in the same change, or there will be a conflicting name.

For output, I'd rather not keep an object whose scope decides where cgiOut points. A function template output(F write) fits better. It opens an open_memstream, points cgiOut at it, runs the callable, closes the stream (which finalises the buffer and size), resets cgiOut to nullptr, copies the text into a std::string, and frees the buffer, which needs cstdlib. Capture is now bracketed exactly around the writes, and there is no temp file or read-back loop. Keeping a tmpfile wrapper would also work, but the lambda form puts the capture window in the code itself. open_memstream is POSIX, not standard C++. The other tests already rely on POSIX headers, so that should be acceptable here.

The timestamp check has to stay correct. before and after must be taken inside the lambda, around the two cookie writers, and captured by reference so they are visible after output returns. The check that either second is acceptable is unchanged. The second block becomes a single EXPECT_EQ on output of the location and content-type writers, expecting "Location: http://x/y?z\r\n\r\nContent-type: text/html\r\n\r\n". The tests should still pin the exact bytes, CRLF pairs included. They should also confirm that cgiOut is left null afterwards, so nothing later writes into a closed stream.